In the MYF counterparty gathering inside gatherMyf, the db.forEach call builds its long SELECT string inline as an argument, and its lambda sits awkwardly on a continuation line. That makes the call hard to read and review. I want it tidied up with no change in behaviour.

Right now gatherMyf passes a QStringLiteral built with .arg(syn) straight into db.forEach. The lambda is pushed onto the next line, indented to match the opening parenthesis. The query selects Afm, CountryType and MYFCategory from the synalassomenoi table, keeping rows where CountryType <> 0 or MYFCategory <> ''. Each row is then fed to parties.of to build a PartyItem. Because the query text is so long, the lambda's opening brace lands on its own continuation line and the body's indentation becomes confusing.

I'll hoist the query into a local const QString named sql and call db.forEach(sql, {}, [&](const Row& r) { on one line. This is a layout-only refactor. The SQL text, the empty bind list and the lambda body are all unchanged, so the rows come back the same way. I'll keep the closing of the lambda and the call consistent with the new indentation. Existing MYF output tests should pass unchanged; nothing new needs pinning.